The scan command holds a whole page in memory before it writes anything. For PNG output that means the encoding only starts after the last strip has come in, and nothing is on disk while the page transfers. PNG pages should be encoded while their strips arrive. The finished file must match, pixel for pixel and in its header, what the PNG writer makes of the completed page. This has to hold whatever way the device delivers strips. It also has to stay true that a page which fails or is interrupted leaves no partial file under its final name.

Today the scan command collects a finished page and then writes it. In a batch it creates a pending file named by BatchName, calls WritePageFile into its temp name and commits it. For a single output it calls WritePageFile into the single file's temp name. PNG is treated like every other format, so the encoder only starts once the last row is in. I want PNG pages to be encoded strip by strip as the engine receives them. The engine needs to tell someone when a strip arrives, before it files the strip. The scan command then hands each strip to a streaming PNG page object. That object claims its output file on the first strip and either finishes the file on Complete or reports that it could not.

I could stream every format, but PNM is already cheap and the TIFF container collects pages anyway, so only PNG gains. The stream only applies when there is a single output file or a batch, because plain stdout PNM has nowhere to put a temp file. A batch page now claims its pending file lazily: on the first strip when streaming, and otherwise at completion, just as before. If Complete returns false, for example because the strips did not cover the page the way the encoder needs, the command falls back to WritePageFile on the finished page into the same temp name. That keeps the output correct in every case, at worst written twice.

The hard cases are in how strips arrive. The page length may be known only at the end. The buffer may be small and capped. Strips may cover only a range of rows, and strips above the first one may be dropped, so those must not be reported. A 1-bit page is also inverted by the engine after transfer, so its streamed rows have the opposite polarity. Density has to be in the header too. The streamed file must carry the same width, height, depth, colour type and pixels-per-metre as the writer's file.

For failures, the temp-name scheme already keeps partial data away from final names. A page that breaks off mid-stream must still leave nothing for a single output. In a batch the earlier complete pages stay and the run exits 1. On an interrupt during a feeder batch, the page under way is completed by the feeder and kept. The third sheet is never scanned.

In this test file I add a test that scans each mode (Lineart, Gray, Color) from several device setups: the whole page, unknown length, a 20000-byte limited buffer, rows 10-1000, a vanilla pixel flavour, and unknown length with rows 0-700. Each setup is scanned to both page.png and page.pnm. The PNM is my reference. I turn its rows into PNG sample order, inverting 1-bit rows since in PNM 1 is black and masking padding bits. I fill a TOVBitmap in ov1g, ov8g or ov24RGB, with colour kept blue first. I run WritePageFile to get writer.png and decode both strictly. The headers must be equal, x density must be 3937 for 100 dpi, and the rows must equal both the reference and the writer's rows.

I also turn the failing-source test into a table of cases. It holds PNG with fail_condition, PNG gray with unknown length, plain PNM, and feeder batches in both PNM and PNG that keep only out1. The interrupt test runs for both pnm and png. It checks that every kept page has 1754 rows, the A4 height of 11.69 in at 150 dpi, and that all rows are present, so a truncated streamed PNG would fail it.